Whether a simulation variable reads as an integer is decided by a hard-coded list of variable ids inside the sim state. This list can drift from the variable descriptions the systems model uses. The integer flag should come from one shared description of each variable, so adding or changing a variable cannot leave the two out of step.

Right now SimState::is_integer_var checks whether an id appears in a fixed array of thirteen ids (radio frequencies, codes and bit-set variables). It does this with std::find over kIntegerVars in an anonymous namespace. Now that the systems model grows many named variables, a second list like that is one more place to forget. I want the answer to come from the per-variable description. So I look the id up with find_variable from the variables header and return its integer field, which means the array and the algorithm/array includes go away. An unknown id gets a null description and has to answer false. That matches the old behaviour for ids missing from the list.

The variables table probably still needs a check that each of the thirteen old ids is present and marked integer. If one is missing, packed radio values would quietly stop reading as integers. A test should pin that: the thirteen ids report integer, a plain analogue variable does not, and an unlisted id returns false.